The export tests cannot build or run on Windows. The suite assumes POSIX throughout: it loads the library with dlopen and probes its symbol table with nm and popen. We want the same tests to build and pass against the Windows DLL, so that both platforms are covered.

In this test file, DynamicSymbols shells out through popen to "nm -D --defined-only --format=posix" and parses the output. TheDynamicSymbolTableHoldsExactlyTheSevenFunctions compares the result against the seven exported names. On Windows none of this fits. A DLL has no ELF dynamic symbol table, so nm -D has nothing to report there, and we probably can't rely on the tool or on popen being available. The Windows test script checks the DLL's export table with objdump instead. So I wrap the helper and that one test in a `#ifndef _WIN32` guard, with a comment pointing to where the Windows check lives, rather than trying to port the nm parsing.

The remaining tests, starting with GettersStartAtZeroAndNullAndChangeNothing, go through LibraryHost, and those should run everywhere. That depends on the host being ported. It needs LoadLibraryA and GetProcAddress instead of dlopen and dlsym, and its stdout capture needs _dup, _dup2 and a temp file from GetTempFileNameA instead of mkstemp. The other includes in this file still need a look for POSIX-only headers.